The program only finds its data folders (gfx, icons, locale) when it is started from its own folder. Launched from elsewhere, or installed with its data under share/vellum beside the binary, it loses its graphics, icons and translations. It should locate its data relative to its own executable.

The Windows platform file can give the current directory, a client program path relative to it, and the home folder. It has no way to ask where the running executable lives. The shared declaration now wants an ExecutableFolder that ends with a separator and returns "" when the location is unknown, so DataFolder can fall back to the executable's folder. For Windows I use GetModuleFileNameW with a null module. A return of 0 means failure, so I give back "". If the return equals the buffer size the path was cut off, so I double the buffer and try again rather than rely on MAX_PATH. The POSIX side instead gives up past 4096 bytes, which is acceptable there.

I keep everything up to and including the last backslash or slash, found with find_last_of. If there is no separator, npos+1 becomes 0 and the result is "", which matches "unknown". Tests should pin down three things: the result ends in a separator, it matches the real executable's folder, and paths longer than MAX_PATH still come back whole. DataFolder itself still needs implementing on both sides.